When the program first makes the user's own copy of the card database from the template that ships with it, that copy should only take the place of the target once it is complete and on the disk. Settings and RTF saves are being moved to one shared way of doing this, and the database copy should match. When writing fails, the user should be told the real reason.

Today `ensure` streams the template into a `QSaveFile` in 64 KiB chunks. When a chunk is written short, the loop only breaks. The failure then surfaces later through `commit()`, using whatever `errorString()` happens to say. The same "cannot be written" sentence is built in two places. Settings and the RTF viewer now go through the shared `AtomicFileWriter`, which promises the old file stays until the new one is complete and on the disk, and which gives a `failureReason()`. I want the database copy on the same writer so all three behave alike. I will put the sentence in one `cannotWrite` lambda that takes the reason, and use it for a failed `open`, a short write (returning at once instead of breaking) and a failed `commit`.

The source-read error branch no longer calls `cancelWriting()`. I need to confirm that an `AtomicFileWriter` that goes out of scope uncommitted throws away its temporary file and leaves the target alone. Returning early on a short write means a write failure is reported before any later read error, which seems right. `setPermissions` after a good commit and the `Result::Copied` return stay as they are.

Tests should cover three cases. A target in an unwritable folder gives `Failed`, with the native target path and a non-empty reason in the message. A failure leaves no temporary file and an existing target untouched. A good copy returns `Copied`, matches the template byte for byte and has owner read/write permissions.